The "Arrived on" timestamp in the stop-point description is built with its own inline date/time format string. The other writers across the converter now share a common date/time formatting. This text should come from that same shared formatting, so every output spells dates the same way and the formatting has one place to maintain.

Today AppendParamLine formats the arrival time with AppendFormat and a "%04d-%02d-%02dT%02d:%02d:%02dZ%s" pattern. It feeds in s.FullYear(), the month, day and clock fields, and g_strZoneSuffix, all wrapped in the HTML-escaped break markers. Elsewhere, printf patterns of this kind are being replaced by shared writers such as PutDateTime, PutZonedDateTime and PutStamp. The row type `s` here should use the same approach.

I plan to call s.AppendDateTime(out) and keep the surrounding text: the "Arrived on:&lt;br&gt;" prefix, then a literal "Z", the zone suffix and the closing break. I don't use PutZonedDateTime. That builds the zone from numeric hours, but this line prints g_strZoneSuffix verbatim, and I want that string kept exactly. I still need to confirm that AppendDateTime writes the full year with '-' date separators and 'T', matching the old text. A test should pin the exact arrival line for a known row, including a negative or half-hour zone suffix. The "Stopped for" line stays as it is.